The CSV import code, with its tests and fuzz harness, has lines well beyond the project's column limit. They are hard to read side by side and in review. I want these files brought to the project's formatting width without changing any behaviour, so that later diffs stay small and clean.

In the fuzz harness, two lines run long. One is the require call after GuessCsvMapping, which checks that a date column comes with a date order. The other is the loop header that walks CsvDateOrder::DayFirst, MonthFirst and YearFirst. The same problem shows up across the CSV reader, its header and its tests, so I am re-wrapping them all the way a formatter would at roughly 100 columns. I break after the first argument or before the range initializer. I am not restructuring anything, for example pulling the three orders into a shared constant, because that would be a real code change inside what should be a pure reflow.

The only thing to watch is that nothing changes meaning. The condition guess.dateColumn < 0 || !guess.dateCandidates.empty() must keep its exact form. The message string must stay byte-identical. The braced initializer list must still deduce the same element type. No new test is needed. The existing unit tests and the fuzz target should build and pass unchanged, and that is the check that the re-wrapping is harmless.